When an element file is read, its values go straight into the form, even ones the form would refuse if they were typed: a size of zero or below, or one whose derived sizes cannot be held, an inclination out of range, a perihelion angle of zero, a negative node, an equinox out of range. The form can then show elements a user could never have typed. Values read from a file should meet the same rules as typed ones. A refused value should leave its field empty, and the read should report a fault.

In this file each numeric exit reads the text and decides whether to take it. It then writes into the context in the same step. Sortie_Taille parses the number, checks v > 0 and calls Prendre_Taille. That function copies ctx.el, stores the rounded size, derives the other sizes unless the orbit is parabolic and checks that they are finite. Only then does it write ctx.el, show the period and call Accepter. Inclination, perihelion angle and node test their conditions inline, inside the exit. The rules exist, but only as part of code that changes the form, so nothing else can ask "would this text be taken?" without also changing the form.

The file reader needs exactly that question answered, with no side effects. I could copy the checks into the reader, but they would drift apart the first time one side changes. I could also run the exits on a scratch context, but they write to the box, call Accepter and restore text, which is too heavy and too tangled to trust. So I will pull each rule out into a pure function that takes the text, the notation and, where it matters, the current elements. Each function except Equinoxe_Prise also gives back the value the exit would store. The exits call these same functions, so there is only one rule for each field.

For sizes, I will split Prendre_Taille. A pure part computes the following sizes from the elements before the change and also takes over the v > 0 test. A committing part writes ctx.el, shows the period or clears it for a parabolic orbit, and accepts. Taille_Prise chains Lire_Nombre with the pure part and gives the new elements back. Inclinaison_Prise, Angle_Perihelie_Pris and Noeud_Pris wrap the present conditions unchanged. These are strict v > 0 with Inclinaison_Max, a nonzero angle beyond Angle_Nul within Tour, and v >= 0 for the node. Equinoxe_Prise runs Prendre_Equinoxe on a throwaway Elements, as a year or as a Julian day.

The exits should behave exactly as before. Merging "parsed but refused" and "unparsed" into one failing branch guarded by !s.texte.isEmpty() only matches the old code if Lire_Nombre fails on empty text. I think it does, but I will check, because an empty field must still be left alone rather than restored. The size check depends on the elements it starts from: eccentricity decides whether the orbit is parabolic, and the other sizes feed the derivation. The reader therefore has to pass its elements as they stand at that line, so the order of the file matters. Non-finite derived sizes and the period must still be refused.

Elsewhere, the header declares the new functions. A table in the exits file maps each field to its rule and to whether its key filter applies. The perihelion year can come from a Julian day and so can be negative, which is why the filter does not apply to it. The reader checks each value after reading it, skipping the file's "0" for an empty field and integers that already failed to convert. It empties a refused field, clears the element fields that hang on it and records the field as refused. How that record becomes the fault the user sees still needs a look.

Tests should show that each rule accepts and refuses exactly what its exit does. They should cover sizes at zero and negative, sizes that give a non-finite period, the parabolic case, an inclination at the limit, a perihelion angle near zero, and a node at zero and below it. The typed path should stay unchanged: empty text is not restored and a refused value is. A file carrying one bad value should load with that field empty, its dependent element values cleared and a fault reported.